The wide decoding reads IPv6 authentication headers as if they were sized in 8-byte units, like the other extension headers. Behind an authentication header it therefore lands at the wrong offset, and the ports and payload it reports for such packets are wrong. For IPv6 ESP it reports no payload at all, although IPv4 ESP does get one. Flow payload rows and counts should hold the real application bytes in both cases. The basic decoding's existing outputs must stay as they are.

Today decode_ip in the wide dissector calls parse_ip_packet, the basic decoder, so that the two agree on every IP field. The basic IPv6 walk advances every extension header by (len + 1) * 8. An authentication header (protocol 51) is sized in 4-byte units plus 2, so the walk ends up misplaced after one. At ESP the basic walk also stops and gives no payload. ipv6_fragment repeats the same 8-byte walk while it searches for a fragment header, so it can miss or misread a fragment header that comes after an AH. Simply fixing the basic decoder would change outputs that callers already hold. Instead I want a second reading mode: parse_ip_packet keeps its default and takes an optional walk argument. The wide path asks for the exact reading. In ipv6_fragment, the header step uses the AH rule when next is 51, and it has to be taken before next is replaced by the inner protocol.

The wide and basic decodings will now differ on these packets, so basic_is_wide probably has to stop treating IPv6 frames whose first next-header is ESP as equivalent. Frames whose first header is AH are already routed to the wide path, because the check compares the first next-header with the final protocol. A test should check that payload starts right after an AH of non-default length and that ports are read there, and that IPv6 ESP bytes count as payload, just as for IPv4. It should also keep checking that padding, trailers and SCTP's common header are excluded.